When two map windows show the same relief with different views, every repaint rebuilds the stretched elevation copy, because the cached view only ever matches one window. Callers also have no cheap way to tell whether the elevation or texture content has changed since they last drew, so they cannot reuse a finished picture. Switching between two views should be fast, and drawers should be able to tell reliably when a redraw is really needed.

At the moment the elevation map keeps one stretched copy keyed by m_CachedView. When a second window asks for another view, that copy is thrown away and rebuilt, and the first window's next paint rebuilds it again. I plan to keep a second slot, m_PreviousStretched with m_PreviousView, and swap the two on a view change, so two alternating views each find their copy. I am choosing this over a general cache because the stated case is exactly two windows over one relief. Anything that invalidates m_CachedView must also invalidate the previous slot. In this file that is ElevationDataModified, which marks both views with -1, and DropStretchedCopy, which clears and shrinks both vectors and zeroes both views. Otherwise a stale previous copy would come back after an edit.

I am also adding a content generation counter. Every place that changes what a drawing reads, apart from the settings, bumps it: CreateNewMap, ElevationDataModified, FillGapOfElevationData (only once past its early return), loading through Serialize, and the texture functions in the other file. Writers through GetElevationData() have to call ElevationDataModified, as they already must for the stretched copy. Tests should check three things. First, alternating between two views gives data identical to a fresh stretch. Second, after ElevationDataModified the previous view is not reused. Third, the generation rises on each of these mutators.